When I type a number into one element of a number list on the editor page, it is not stored as I typed it. For example, "5" comes back reformatted in the page's own style instead of staying "5". Single numbers already keep their typed text, and list elements should do the same. This should hold even after I change other elements. An element I step with the spin box arrows can still take the page's usual formatting.

Today NListChange builds the list's value with EditedNumberList. It marks an element as changed when its text differs or when nlistTyped_ says it was typed into. An unchanged element keeps its starting text. A changed one is always passed through NumberListText, which formats it with the page's precision and decimals. So a typed "5" ends up as the spin box's formatted value, and the user's own text is lost. The flag nlistTyped_ records only that typing happened, not what was typed.

I'll keep a per-element string, nlistTypedText_, sized and cleared in OpenPlan alongside nlistTyped_. The textEdited handler stores spin->cleanText() into it. EditedNumberList gets an optional typed vector that defaults to empty, so other callers are unaffected. It prefers a non-empty trimmed typed text over formatting. The catch is stepping: after typing, the arrows change the value, and the stale typed text would win. In the valueChanged handler I therefore compare the current cleanText with the stored text and clear it when they differ. Typing also fires valueChanged, but the two texts match then, so the typed text survives. A stepped element goes back to being formatted. nlistTyped_ stays true, so the element still counts as changed.

The test should type "5" into element 0 and step element 1 up, then expect "offset 5,3.5,3.5". Typed text must stay as typed even after another element changes. Reopening the page and stepping element 0 should then give "6.0", the formatted form.